In the test form, when I use the Team box to give the ball to the other side and then press Exit, the rating labels for the two teams show 0. They only fill in after the next snap. Exit should show the offense rating of the side now attacking and the defense rating of the side now defending, for either side.

The Team box changes which side has possession, and per the existing test it redoes the panels. Exit then redraws the form. The visitor and home rating labels (lblVisRating, lblHomeRating) show 0 until the next snap. Probably the OffenseTotal and DefenseTotal of the units now on the field are only worked out as part of running a play. Exit likely shows whatever totals are stored, and for the side that just changed roles those have not been computed yet. The fix is to have the Exit path, or the change of possession behind it, work out the totals for the units on the field before it redraws the labels, rather than waiting for a snap. I still need to look at where the totals are computed now, so that I call the same code and do not copy it.

The test should run both directions: Team "2" and then Team "1", reopening mnuTest in between. After each Exit it should take the attacker from state.Possession and the defender from OtherSide. It should check that the attacker's OffenseTotal and the defender's DefenseTotal are positive. It should also check that each label's text matches that number, with V mapping to lblVisRating.